On the search page, when the results grid's columns add up to more than the page's width (for instance at 800 pixels wide, once columns widen to fit translated titles and long names), the grid forces its panel wider. That pushes the search criteria above it out of view, such as the last word of the age range label. The grid should instead stay within the page and scroll sideways by itself, so the criteria remain whole.

Right now PlaceGrille fits the columns to their text, takes the grid's full content width from LargeurContenu, and sets it as the panel's minimum size together with the row height. A minimum width wider than the page makes the whole layout grow, and that is what pushes the criteria out of view. I will stop setting a minimum width on FPanneau and give it only a minimum height. The grid's width becomes the smaller of the content width and the panel's current width, with a floor of 1 so a panel that is not yet laid out never gives a zero width. When that width is less than the content, the grid has to scroll. In that case I turn the horizontal scroll bar always on, and otherwise always off, so it never appears or disappears by chance. I also add the scroll bar's sizeHint height to the grid's height so the bar does not cover the last row. Centring still works: when the grid is clipped, gauche comes out as 0.

The header comment on PlaceGrille needs to mention the sideways scrolling. The test at 800 pixels should check three things. The grid's height equals HauteurGrille plus the bar's height whenever the bar is visible. The grid's right edge stays within its parent. The scroll bar is visible. It should also check that Label105's right edge stays within the page.